The port-box helper is too tangled up with the tabs. Its constructor takes each tab's scan button, and its open call takes a receiver object and an old string-based SLOT(...) so it can wire up readyRead. Because of this, each tab's scan and read wiring sits away from the tab that owns it, and a misspelled slot name only shows up when the program runs. The scan buttons and the reading of incoming data should belong to their tabs, and the port boxes should only fill boxes and open ports.

Right now PortBoxes' constructor gets assistantScan and pidScan and connects their clicked signals to lambdas that refill boxes[0] or boxes[1]. PortBoxes::open takes a receiver and a const char* slot and forwards them to PortController::open, so the assistant tab has to expose on_readData as a private slot and pass SLOT(on_readData()). That is a string connection checked only at runtime. It also means the box helper knows about buttons and data handlers that are none of its business. I'll cut the constructor down to the controller and the two combo boxes and take the button parameters and QAbstractButton include out. open() will keep only the tab, the entry and the settings, and it will pass nullptr for receiver and slot to PortController::open. I'd rather not change PortController's signature as part of this, so it still needs to accept a null receiver and skip the connection.

The tabs then do the work themselves. AssistantTab gets its scan button in its Widgets struct and gets a handler that calls boxes->refill(ui.port). In portOpened it connects readyRead to on_readData with a function-pointer connect, which lets on_readData become an ordinary private member. This has to happen on every open, because closing the port drops its connections. The PID side needs a scan handler as well, plus its own readyRead hookup on open, and that still needs a look. MainWindow's construction changes to match. A test should check that pressing scan refills only that tab's box, and that data is still received after a close and a reopen, so no connection is lost and none is doubled.